The chart-filling code takes its period and the newest bar's whole-bar state from the replay series itself. Switching the chart's period therefore reaches into replay state. The chart should be filled for any requested period from the replay's revealed view, so that changing the view never touches the present, the account or the orders.

Right now FillChart takes a Tstock and a showWholeLastBar flag. The session calls it with stock_ and its own wholeBar_, and the period shown is kept on the stock (stock_.period, speriod "the chart's period"). Stepping reads chart_.Options().period to decide between Next and NextStep. So the view and the replay are tangled together. The session now holds a ReplayClock, and ReplayControl keeps shownPeriod_ and shownRatio_. That means the chart needs a way to be filled from the clock for an explicit period. I'm adding an overload here next to the Tstock one rather than replacing it, because other callers probably still pass a Tstock and that needs a look.

The new overload takes the bars and the newest bar from clock.bars(period) and clock.newestBar(period), and the whole-bar flag from clock.wholeNewest(). When the period has no bars, it only sets the chart's period option and returns. Tests should pin down a few things. Switching period must leave presentPrice and the account unchanged. An empty period must only set the option. The newest bar must be the aggregate of its revealed rows, shown as its open only while the newest bar is not whole.